When the scanner writes a headless line, it now leaves the columns of the weak places the line drops blank, so each stress sits under a strong place of the meter. Reading corrections back breaks on this. CorrectedPoemOf turns those leading blank columns into empty syllables, which corrupts the line's syllables and their stress flags. It should skip them.

CorrectedPoemOf loops k from 1 to syllables.Count(). For each column it decodes the syllable and marks it stressed when stresses[k] is above 1.0. A headless line's record now starts at its form's place, not at column 1, when the line fits that form by length and the file has room for the columns before it. So the first columns hold nothing, and the loop emits blank syllables with unstressed flags ahead of the real ones. Anything downstream that lines syllables up with words or counts them probably gets the wrong result.

My fix is to find the first non-blank syllable column with num::IsBlank and start the loop there. Stress stays indexed by the same k, so each flag stays paired with its column. A fully blank line keeps its last column, because the scan stops at Count(). I considered dropping every blank column instead, but that could swallow a real blank in the middle of a line. Tests should check a headless line written under its form's start round-trips to the same syllables and stresses as before, and that a line starting at column 1 reads back unchanged.